Tests that need to inspect the plug-in's own saved state have to repeat the same steps each time: save the host state, pull out the plug-in's bytes, and parse them as XML. We want one shared test helper for this, so that new state tests don't copy that boilerplate.

Right now `savedAfterPassingAudio` in a test file does the work inline. It calls `getStateInformation` into a `MemoryBlock` and unwraps the plug-in's bytes with `test::componentStateOf`. Then it hands them to `juce::AudioProcessor::getXmlFromBinary`. Other state tests will probably want the same "what did the plug-in save, as XML" view. The test-support header already has `hostStateWithComponentState` and `componentStateOf`, so a declaration there returning `std::unique_ptr<juce::XmlElement>` from an `AudioPluginInstance&` fits alongside them. Its implementation goes in the matching source file.

The edge case is a plug-in that saves nothing of its own. `componentStateOf` is documented to return an empty block, and `getXmlFromBinary` on empty data should give null. I document the result as null in that case rather than asserting, because callers may want to test for absence. Then I replace the inline code in `savedAfterPassingAudio` with a call to the helper. A test should cover both cases: a round-trip where the plug-in saves its own XML state, and the null result when it has none.